The RTF reader and the RTF writer each keep their own table that maps an RTF font charset number to a Windows code page. The two tables have already drifted: the reader knows charset 163 (code page 1258) and the writer does not. I want a single mapping that both sides share, so that text written with a given font charset reads back with the same code page and future fixes land in one place.

Right now the reader's CodePageOfCharset takes the charset and the document's ansiCodePage and, for any charset it does not list, returns ansiCodePage. The writer's version takes only the charset and returns 0 for anything unknown, meaning "fall back to the document code page". Apart from that, the two switch statements cover the same charsets, except that only the reader handles 163. I plan to move the table into a shared charsets header using the writer's convention of returning 0 for unknown charsets. That convention is the more general of the two, because the caller chooses the fallback. I need to make sure 163 is kept in the shared table so the reader does not lose Vietnamese.

In the reader, a small CodePageOf wrapper maps a result of 0 back to ansiCodePage. Both font lookups, the pending font and the font from the font table, go through it. Fonts with an explicit codePage above 0 still take priority over the charset, as they do today. The wrapper has a different name so it does not clash with the shared function. In the writer I drop the local copy, include the header, and sort its includes. A round-trip test should write and re-read text in a few charsets, including 163 and an unmapped one, and compare the documents. Such comparisons probably use a content-equality helper, and I'm moving that from the test utilities onto CDocument as SameContent, so the test helper becomes a one-line forward.